Today an import loses a whole line whenever its text holds a single character that code page 932 cannot represent. Examples are a macron in "Shōwa Day", an accented name like "Pokémon", a ligature, or an emoji. The rule is dropped and the user only learns that the line was skipped. Instead, such a character should become its nearest form (plain letters or a compatibility form), or 〓 when there is none, and the rest of the text should stay as it is. The line is then kept, and the user can be told that something was written differently.

At present ConvertUtf8ToCp932 returns no Text as soon as one character has no code page 932 form. It reports a TCp932Failure instead, and the import code treats that as a line it cannot take. For imports that is far too strict, because one letter costs the whole rule. I want a second conversion beside the strict one. It converts everything the code page holds unchanged, and for each character that has no form, together with the combining marks that follow it, it writes the nearest form. That comes from the system's compatibility form or plain letters (cp932_system.h), else the mark kNoFormMark, 0x81AC. It also reports whether anything was written differently. I keep the strict function as it is, since other callers probably still want to fail rather than substitute silently.

The edge cases that matter are several. A precomposed letter and a letter followed by a combining acute must both give "e". A kana with a combining voicing mark must compose to "が" rather than decompose. Characters that already exist in the code page must not be touched by normalization: "①", half-width "ｱ", and "髙" must stay as they are, and the wave dash must still map as the strict path maps it. Letters that NFKD cannot split, such as "ß" and "Æ", come out as "ss" and "AE" on our own table but as 〓 under Windows' normalization, so the test has to accept a per-platform expectation. Bytes that are not UTF-8 still give no Text at all.

Cost matters too. If each failing character made me re-convert the whole text, a long line of macrons would be quadratic. So only the short piece around each character is rewritten, and the test converts 20000 "ō" to 20000 "o".

The test also checks that Changed is true exactly when the strict conversion fails. Imports then have to switch to this function and name the lines they changed. The import-encoding tests in the other file need updating for that.